Renaming a library to a name that differs from its current one only in letter case, or only in Unicode composition, is refused with "library_exists", so a user cannot fix "Spots" to "SPOTS". Such a rename should go through. Renaming a library to its exact current spelling should still be refused.

Right now `RenameLibrary` rejects the new name whenever `FindLibrary(new_name)` returns anything. Name matching is probably case-insensitive and composition-insensitive, so the library being renamed matches its own recased name and the request is refused. Afterwards, `renamed` is judged with `text::NamesMatch`, which is equally loose. A file rename that failed to change the case would therefore still count as success. I'll keep the `library_exists` answer for two cases: the holder is a different library, or the holder is this library and its stored name already equals `text::ToNfc(new_name)`. I'll make the success check an exact comparison against the NFC form. Dropping the lookup for the self case entirely would be wrong, because an identical spelling should still be reported as taken.

The existing test that renames "Spots" to "SPOTS" and expects `library_exists` now describes allowed behaviour. I'll change it so it addresses the library as "SPOTS" and asks for "Spots", its exact spelling. That pins down that case-insensitive lookup of the original still works and that the identical spelling is refused. A separate case-only rename test that checks the new stored name would also help.